The EnumWindows callback that wallpaper_layer uses to find the WorkerW window behind the desktop icons has the vague name enum_. The name says nothing about its job. It should get a name that describes what it records, so the wallpaper lookup reads clearly and is easier to maintain.

The callback checks each top-level window for a SHELLDLL_DefView child. If it finds one, it looks for the next top-level "WorkerW" after that window and pushes it into the vector passed through LPARAM. It always keeps the enumeration going. wallpaper_layer calls it through EnumWindows and returns the first candidate tagged "workerw", or falls back to progman. The name enum_ only repeats that it is an enumeration callback. A reader at the call site has to jump to the definition to learn what ends up in found. Renaming it to note_worker_behind_icons states its effect: it notes a WorkerW that sits behind the icon view. I'm keeping the existing comment because it still describes the behaviour.

This is a pure rename. The signature, logic and return values stay the same. The only in-file reference is the EnumWindows call in wallpaper_layer, and I'm updating it with the definition. The function looks file-local, but I still need to check that no other file refers to enum_. No new test is needed. Existing behaviour, such as which window wallpaper_layer picks, should stay unchanged.